The K6 sheet keeps its own copy of the forced-auction size bands and factors, apart from the shared building-sheet factors. We want K6's auction size factor and band taken from the shared table above 500 m². One source of truth keeps sheets from drifting apart.

Today the K6 header defines its own kSizeBounds of 500, 1000, 1500, 2000 and 3000, and six kSizeFactors from 1.00 down to 0.50. SizeBand passes the area to FyaaLineCalc::BandUpTo with those bounds, so the bounds are inclusive. The other sheets are moving to shared KapaFactors tables for completion and age, so this local table is the last private copy. I will point kSizeFactors at KapaFactors::kAuctionSizeFactors by reference, so callers and the page tests that compare Coefficients(kSizeFactors) stay unchanged. SizeBand will call KapaFactors::kSizes.Band(area, true). I still need to confirm that the true flag keeps the inclusive upper bound, because an area of exactly 500 has to stay in the first band. SizeBandCount stays at 6. A test should check the band index at each exact bound and just above it, and check that the factors printed on page three still match the shared column.